The command line has no way to choose which frames a render covers. We want a -seq option that sets the scene's frame sequence for a command-line render, so that the render log names those frames when the render starts. A sequence too long to be stored should be reported in the render log and not used, rather than being cut short.

In scene_read, after a scene loads, the command line can already set the DSI output by writing to scene.output_block. I want the same for a frame sequence. When "seq" is given, I write it into OUTPUT_SEQUENCE and switch OUTPUT_ANIMATION to ANIMATION_SEQUENCE. Setting only the text would probably have no effect while the animation mode stays something else. The write must finish before run_command_line_render, which follows "start", and it does.

set_text now returns false when a text is longer than pdata_text_max. That limit is tied to what the inic scanner can read back. I rely on that return value and don't check the length myself, so the rule lives in one place. On refusal I log an error through render_log with both lengths and leave the animation mode alone. That way a partly stored value never drives a render. A test should cover two cases: a short -seq sets both values, and an over-long one leaves them as they were and logs the error.